Every integration test file repeats the same `using Kavvix::ConsoleSimulator` line. Some tests also assert things outside their subject. The Mirror test, for example, checks the owner's judged-progress count and the owner's exit code, though it is about the mirror pushing each dive once. The tests should stay focused on what their names say, so that a failure points at the right behaviour.

Each test file brings `ConsoleSimulator` in on its own, next to `using namespace KavvixTest`. I want the declaration in one place: inside the `KavvixTest` namespace in the shared helper header. The namespace directive the files already have would then bring it in, and the per-file lines can go. Before dropping them I still need to check that every file using `ConsoleSimulator` includes that header and has the directive. Otherwise one of them stops compiling.

The Mirror test checks several things. It asserts that the first mirrored dive has two standings and that its progress shows two judged. At the end it asserts that both `late.stop()` and `owner.stop()` return 0. The judged count and the owner's clean exit are properties of the owning service, not of mirroring. They are probably already covered by the single-service tests, and here they only widen what can make this test fail. So I keep the mirror-specific checks: one dive per push, the standings size, the health report of "none (mirror)", and the late instance's clean stop. I drop the other two. One thing to confirm: the owner process still has to shut down when it goes out of scope, so I need to check that `ServiceProcess` cleans up in its destructor. The test to run is the full suite, which should still build and pass.